The window registry knows only the splash screen. The calculation window, the framework (economic summary) window and the help windows (summary, manual, guides, tip of the day, licence, catalogue, customer support, about) cannot be reached by name, so the shell's window switching and exit cannot find them. The two main windows also come up without working menus, command bar or commands. Every window kind should be registered. Each main window should get Open, Save, Save As, Delete, Print, Colour, Check and Clear as soon as it is built. The framework window's file commands should act on the calculation window's project, and the background colour choice should carry over between the two windows as the colour dialog decides.

At present `registraFinestre` registers a single factory, `FrmSplash`, with `Finestre`. No other window can be built through the registry. Nothing runs when a main window is created, so its menus and command bar are never given actions. I need to register every window kind and add a per-creation step for the two main windows.

For the wiring I plan to use the registry's creation hook, `impostaAllaCreazione`, and dispatch with `dynamic_cast` to `Calcolo` or `Economico`. I could put this in each window's constructor, but then the calculation window would depend on the file commands, the printing code and the colour dialog, and the framework window would depend on the calculation window. I could also wire things once at startup, but a window can be built again, and a new calculation window must start with a new file dialog. Keeping all of this in the registry module keeps the windows themselves simple.

The calculation window's file state is a `ComandiFile` built on the window's `StatoCalcolo`. I will hold it in a small QObject child of the `Calcolo` with a fixed object name. That way it is destroyed with the window, and a new window gets a new one. The framework window needs to reach it, so I will expose a lookup through `findChild` on that name. The action lambdas capture the `ComandiFile` by reference. That should be safe because both the child object and the actions belong to the same window, but I still need to check how `installaComandi` stores them. When a file is opened, the project name and currency go into the framework window's `StatoEconomico`, which creates that window hidden if needed. A request from the file commands to show the framework window goes through `mostra<Economico>`. Separately, `ComandiFile::apri_Click` gets split so that opening a given path is its own step that reports success, and the dialog path calls it.

On the framework window, Open, Save and Save As run the calculation window's commands and then bring that window to the front with `Finestre::porta`. Delete runs the same command but leaves the focus where it is. Print differs per window. The calculation window fills `DatiStampaCalcolo` with items 1 to `kVoci` and the `testicalcolo` labels, and shows the framework window if `stampaCalcolo` returns `MostraQuadro`. The framework window fills `DatiStampaQuadro` with items 1 to 19 and brings itself forward on the same result. Check and Clear call each window's own handlers.

For colour, I read the current background as 0xRRGGBB, masked to 24 bits, and pass it to `colorare`. I then apply whatever it returns for this window and, if it returns a colour for the other window, apply that too. The other main window is loaded through the registry without being shown. Setting the colour means updating the palette's Window role and turning on autofill. For a `QMainWindow` I turn autofill off on the central widget so the colour shows through. The read and set helpers are public because other code probably needs them.

Tests should cover the following:
- The registry can build each listed kind.
- A new `Calcolo` has its own file-command child, and a second window gets a different one.
- Save from the framework window runs the calculation window's command and brings that window forward, while Delete does not.
- Setting a background colour and reading it back gives the same 24-bit value.
- When the colour dialog returns a colour for the other window, it is applied to the other main window even if that window was never shown.